Today the mesh reader prints its warnings straight to stdout: a face with more than three corners gets a "only the first three corners" warning, and an unrecognised line gets "unknown data [...]". The caller cannot collect, route or suppress these notes. Tests have to capture stdout to check them. The same stdout-printing habit shows up in the track and texture loaders. I want the readers to stay silent and hand their notes and error messages back to the caller, so that the start-up code decides what to print. The wording of each note should stay the same.

MeshReader has two `std::printf` calls. One is the corner warning, which is written once per file because `warnedCorners` guards it. The other is the "unknown data" line. Neither one changes the result, since the reader still returns true. So they are notes rather than failures, and they don't belong in `message`, which carries the single refusal reason. I'll give `readMesh`, `parseMesh` and `parseBytes` an optional `std::vector<std::string>*` for notes. MeshReader then pushes each note, without its newline, through a small helper that does nothing when the pointer is null. A vector fits better than concatenating into another string, because the notes stay separate lines the caller can print however it likes. Making it a defaulted pointer probably means existing callers that don't care keep compiling, though I should check the header and the call sites.

In the tests, `readText` should now assert that captured stdout is empty, so any stray print fails loudly. It then rebuilds `output` by joining the notes with a newline each. Existing expectations on `output` keep working that way, because the text is the same as what the reader printed before. The in-memory comparison test passes notes to `parseMesh` too. It checks that bytes from memory give the same message and notes as reading the file.

The death tests for `loadMesh` and `loadTexture` exited with status 1 after printing. Those wrappers are probably going away or moving into start-up code, so those tests have to go as well. Whatever remains of the report-and-exit behaviour needs a look where start-up handles it. The track loader gets the same treatment, taking a message out-parameter, and its helpers check that the message is a single line naming the file.